The Structures and Hierarchy dialogs cannot switch the shown top structure or rename one through the document. Choosing a structure should change the title, zoom limits and picture, or change nothing if the choice is invalid. Renaming should refuse bad or duplicate names with a message and leave everything unchanged.

Today the document offers SetActiveTopIndex, GetActiveTopStructure and FindTopIndexByName. Nothing does the whole job of activating a top entry: register its extents, raise its depth, compute the hierarchy boxes, mark and classify it, update the title and zoom limits, then have the first view draw it. I am putting this into one document method, SetActiveTopStructure(index, fit), instead of leaving each dialog to chain the steps itself. It returns false and touches nothing when the index is out of range or the entry has no structure, library or name. Because SelectByName and the registration steps may reset the active index by library order, I set the requested index again at the end. I am also adding FindTopIndex, which matches by identity, so a dialog holding a pointer can find the entry.

Views draw from names, marks and ranges, so both operations call a shared StopViewDrawings before changing anything. RenameStructure first checks hierarchy::NewNameRefusal, then turns a CGDSError from the library into the error text and title. It updates the title only when the renamed structure is the active one. Tests should check that title, zoom and picture follow a switch, and that refused renames or invalid indexes leave the state unchanged.